Under AddressSanitizer, released short texts are never pooled. They are always deleted, so the sanitizer pass never runs the reuse path at all. That path is what production uses, and it can break without anyone noticing. The pooled path should run in the sanitizer build too. A read of a text after its release must still be reported.

Right now `kPoolStrs` is false when `__SANITIZE_ADDRESS__` is defined, so `release_str` deletes every StrBox in that build. The reason is that, without poisoning, ASan only reports a late use if it sees the free. The cost is that the pool linking through `refs` and the reset in `new_str_box` are never exercised in the sanitized build. Instead I want to keep pooling in every build and poison the pooled box under ASan. Only the bytes past the `Box` header get poisoned, because `refs` carries the free-list link and the pool walk has to read it. The region is unpoisoned when `new_str_box` hands the box out again and before `StrPoolDrain` deletes it. This way the box's text is still reported if read after release, now as use-after-poison rather than use-after-free. I also make `kInlineCapacity` a plain const, because clang rejects it as constexpr.

One test should check that the released payload comes back at the same address with the right content, and that its ascii flag is reset. Under ASan, a death test should check that reading a dangling pooled text reports "use-after-poison".